Loading a large query result into memory spends most of its time on fresh memory, not on the rows. The blocks that hold a result's rows are freed when the result goes away. The next result then asks the system for new memory and takes a page fault on every page it writes. Running a search again, or filling the results view of a big query, pays this cost each time. Memory from results that are gone should be reused by the next ones. The amount the process keeps back must stay bounded.

CPackedRows stores rows in a list of blocks. NewBlock sizes each one starting at kFirstBlock, doubling up to kLargestBlock, and never below what the row needs. It allocates with make_unique_for_overwrite. The destructor is defaulted, so every block goes straight back to the allocator. Large blocks are probably returned to the system. When the next result writes to fresh memory, each page faults again, and for a big result that probably outweighs copying the cells in. Now that the results view keeps forward-only rows in its own CPackedRows, and snapshots share theirs, this path runs on every search.

I'll keep dead blocks in a process-wide pool: the destructor gives its blocks back, and NewBlock takes one of the exact size before allocating. Exact-size matching is enough because the sizes follow the same doubling sequence every time. Only blocks enlarged to fit one oversized row, and those doubled from them until kLargestBlock, will rarely match. I search from the back so the most recently freed, probably still-resident block is reused first. I considered tuning the allocator's trim or mmap thresholds, but that is platform-specific and affects everything. A pool local to this class is contained.

The pool is capped at 32 MiB. A block that would push it over is simply dropped and freed as before. A mutex guards the pool, since results may probably be built or released on different threads. The pool is a heap object that is never destroyed, because results held by other statics may be destroyed after it during shutdown. A moved-from CPackedRows has nothing to give back. m_blocks and m_blockSizes must stay parallel for the destructor's loop to be correct. Reused blocks hold old bytes, but make_unique_for_overwrite never zeroed them either, so nothing relied on that. I need <mutex> and <iterator> for the lock and for erasing through a reverse iterator.

A test should pin down several things. A block of a freed result comes back for a new result asking the same size. A different size gets a fresh allocation. The kept total never exceeds the cap. Rows written into a reused block read back correctly. The benchmark filling the view of 100,000 rows should show the gain on a second run.